In the alarm properties form, sending the table to the controller can change values the operator never touched. A delay that was read in and shown unchanged should stay as read, even if it lies beyond what could be typed. The A07 over-step value should go back as read unless edited, and an edited value should be held within its allowed limits.

Today txtAlaDelay_Validate rounds whatever text the delay box holds and clamps it as soon as the box is validated. A delay read from the controller outside the typed range gets clamped merely because focus passed through the box. The fix is to compare the box text with the row's stored delay formatted the way the display formats it. If they match, the value is left alone. DelayTyped in the companion file does that comparison, and it treats rows outside 1..kMaxAlarmRows as typed.

TxButton_Click also writes AlarmTable.OvrSte straight from txtOvrSte_, unclamped and regardless of OvrSteOption. That duplicates the logic and bypasses the "left as read stays" rule. The companion file now handles it inside the form-gathering step, clamped to 0..NormalSteps, so I drop that line here.

Tests should check three things. An out-of-range delay that was read in survives validation. An edited delay is still clamped. Transmitting without editing A07 leaves OvrSte unchanged.